The status bar is carried through the station feed as three panels reached by a bare index. Only panel 0 (what the scan opened) and panel 1 (the byte totals) are ever used. Callers and readers have to know which number means what. Panel 2 carries nothing. Bad indexes are silently dropped. The feed should carry these two texts by meaning, not by position.

Right now FeedBatch and StationFeed each hold a three-slot array of optional strings, and status(int panel, …) rejects any panel outside 0 to 2. Acquisition sends the scan summary to panel 0 and the per-pass totals to panel 1. The main window copies every slot into status bar panel i, and the stdout face and tests read status[0]. So every consumer has to know the numbering convention, and panel 2 goes unused. I'll replace the array with two named optionals, scan_summary and totals, each with its own setter. I'll do the same on AcquisitionView, splitting status_changed into scan_summary and totals_changed with comments giving example text. The index check goes away because there is nothing left to get wrong. The mapping to panels 0 and 1 moves into Tfrm_main::apply_feed, the one place that actually knows about the status bar.

Everything that touches the array has to follow. That means empty() and empty_locked(), and take(), which must now swap each optional and reset it so the next batch starts empty. Station's overrides, the stdout face, and the recording views in the tests also change. The feed test should show that totals keep only the latest text, that scan_summary stays unset when nothing sets it, and that a second take() comes back empty.